Setting the robot name can leave an old name line in the environment file: one hidden behind a lone carriage return, or indented with blanks, is kept and may be read ahead of the new one. Names may also carry control characters that reach terminals. The file should keep exactly one name line, and such names should be refused.

Right now `for_each_line` splits only at "\n", so `env_file_with_name_line` keeps "B=2\rROBOT_NAME=old" as one line, while `find_name_line` ends lines at a lone "\r" too and finds the stale name there. "  ROBOT_NAME=old" also survives, because it is kept byte for byte. I'll make every reader and writer end lines at "\n", "\r\n" or a lone "\r". The writer then trims white space, ends each kept line with "\n", and drops lines that are name lines once trimmed. The remote shell pipeline built in `remote_setup_command` must give the same output as the C++ writer, so the grep/sed/tr steps must match it.

`check_storable_name` only looks for "\n", "\r" and NUL. Adding more bytes to that list would miss C1 controls that arrive as two-byte UTF-8 sequences. So I'll decode UTF-8 and refuse C0, DEL and C1, treating a stray byte as itself. I'll check the name before `require_root` prints it, and quote it in the hints. Tests should cover lone "\r" and whitespace-only lines. They should check that `find_name_line` on the result returns the new name line, and that names with escapes or tabs are refused before anything is written.